The capability selector keywords for releases before "3.6.09" are kept as a separate hand-written table. That table copies the first 15 entries of the newest capability table word for word. If the newest table changes, the two can silently drift apart. Older releases should take their capability keywords from the single current table.

The header keeps kCapabilitiesBefore3609, a 15-entry KeywordTable. Its comment says it is used before "3.6.09" and by "3.0.15", but "3.0.15" actually has its own kCapabilities3015, where 2 and 3 lack "-supported". The Middle profile points .capabilities at kCapabilitiesBefore3609. Those 15 entries appear to be selectors 1 to 15 of the newest kCapabilities table, which also has 16 and 17. I need to check that every number and keyword matches. Keeping a duplicate invites drift. I will delete it and have Middle use the first 15 entries of kCapabilities.entries through std::span. The remaining comment will say which releases share that prefix: "3.1.07" to "10.0.06". kCapabilities3015 stays as is, because it really differs.

This only works if the capabilities field accepts a table built from a span. That needs to be confirmed, and so does the assumption that kCapabilities.entries is ordered by selector, so first(15) gives 1 to 15. I should also search for any other users of the deleted name. A test should check that a middle-release profile, for example "3.6.08", resolves selectors 1 to 15 to the same keywords as before. It should also check that 16 and 17 are unknown to that profile and that "3.0.15" still yields the shorter keywords.